The character-command trust test for releasing pets only counts "ControllerCombat::KillMe" log lines. Its pet's controller is a plain Character, not a real combat controller, so the test never shows that a release reaches a working controller or that the pet actually dies. I want it to check real outcomes. A release sent by a player who does not own the pet must leave that pet alive on the server and on every client. A release from the pet's own master must kill it on the server. Otherwise a broken release path could pass unnoticed.

Right now the fixture builds the honest pet, sets its master to kHonest, creates kPetMind as a bare Character and sets it as the pet's controller id. The release part of ItsOwnPlayerCannotRemoveOrReleaseWhatIsNotItsOwn then counts "ControllerCombat::KillMe" in the server and client logs. That ties the test to a log message. It also means the controller slot probably never holds an object that could carry out a release. The activate-skill command is getting the same treatment: instead of reporting a seam, it will reach the character and its skill, and the behaviour test will check the activation through a witness skill instead of a log count.

So I will make kPetMind a real ControllerCombat and attach it to kHonestPet, so the controller knows which character it drives. That means including the ControllerCombat header. For the first, hostile release I will use the OnEachMachine helper the test already uses for earlier checks, with a small lambda that reads IsAlive. I expect true on the server and both clients, which is stronger than the old check of two logs. The test then sets the pet's master to kHostile on the server only, and sends the release again. Because that reassignment happens only on the server, I assert death only there, inside ON_MACHINE, rather than on every machine.

The test should pin down both halves: a foreign release leaves the pet alive everywhere, and the owner's release kills it on the server. I still need to confirm that the release command really ends in the controller killing the pet, and that attaching the parent is enough for that to happen.